The fake change target used by the station-change tests keeps a text log of every removal and addition ("remove 5", "add 7 selected") that nothing seems to need any more. The tests can check the final rows and the begin/end counts. The extra bookkeeping should go, so the fake stays small and matches its own header comment.

Right now FakeChangeTarget holds its rows as a vector of FakeRow, counts beginUpdate and endUpdate calls, and records lastErase. On top of that, removeRow and addAppointment each push a formatted string onto log, using std::to_string and adding " selected" when select is set. This is the only reason the header includes <string>. The tests around it are being trimmed at the same time, and assertions on the rows and counters probably cover what the log used to show. So I'm dropping the log member, the two push_back calls and the <string> include, and cutting the file comment down to the vector of rows. removeRow becomes a single erase.

Behaviour has to stay exactly the same. addAppointment still appends only when accepts is empty or returns true. New rows still go last, so a replaced row comes up again later in the same pass. The counters and lastErase are untouched. Any test that still reads log will stop compiling, so I need to search the test sources for uses of it and either delete those checks or rewrite them to compare rows directly. I'll also look for any test that relied on the log to see attempted adds, and make sure it now asserts on the row contents.